A lock file in the binary form, where the process id is stored as the four bytes of an int, gets misread when its first byte happens to be a digit. PidIn then reads the bytes as text and names the wrong process. For example, a lock for process 65585 looks like one held by process 1, so we refuse a port whose lock is stale. Lock files should be read correctly in both forms.

PidIn reads the whole file and first tries strtol. It accepts the result whenever any digits parse and the value is positive. Only if that fails and the file is exactly sizeof(int) bytes does it copy the bytes into an int. strtol stops at the first non-digit, so a binary int whose low byte is an ASCII digit passes as text. The bytes "1", 0, 1, 0 come back as pid 1, which is alive, and the lock is wrongly treated as held.

I want to decide the form before parsing. The text form has only blanks, digits and a line end, so I check the whole content against " 0123456789\n". Text parsing runs only when that check holds, and the binary copy only when it does not. I prefer this over checking where strtol stopped, because it also rejects stray bytes after the digits. A catch remains: a four-byte binary pid made entirely of those characters would still read as text. That seems unlikely enough to accept. A test should write the int 0x00010031 as raw bytes, skip if that pid is alive, and expect Connect to succeed. A second test should check that an ordinary binary lock still names its holder.